Walking a structure field by field is slow. Every field access looks up the handle's record again and then the table's field definitions, even when the same structure is asked for call after call. Repeated access to one structure should get cheaper, because walks over many fields and rows are a hot path.

Today Handles::FindRecord is defined out of line. It calls Find, and Find already remembers the last id and entry in lastId_ and lastEntry_. Even so, every call still pays for a function call and whatever checks come before Find's cache test. On the field side, FindField goes through TheIndex() and indexes by table number and then by field number on each access. A walk repeats both costs for every field it touches.

I'll make FindRecord inline in the header. It compares the handle against lastId_ first and returns lastEntry_->record on a hit. A zero id never takes that shortcut. Everything else still falls back to Find, which refreshes the cache. The stale case still needs a look: if the cached entry is released, lastId_ must probably be cleared, or a freed handle could hit the cache. I'm inlining this one function rather than reworking Find itself.

For fields, Record gains a `fields` pointer that the constructor fills from a new FieldsByNumber(t). It points at the table's index row, so field accesses can index it directly. That row is nullptr for unnamed numbers within 0..maxField, and callers must keep checking for that. Tests should pin down four things: repeated FindRecord calls on the same handle, alternating handles, a null handle, and a handle after release.